Table-driven tests across the suite declare their case tables in two inconsistent styles. Some use a named struct followed by a separate const array, and others use a const std::vector. The goal is one uniform, compact form for every case table, so the tests read alike and tables stay immutable plain arrays. Test behaviour must not change.

In the AgentStartup test, the cases are declared as a local struct Case with name, info, uid/euid and listenedOn. A separate statement then defines const Case cases[] from it. Other tests follow the same pattern, or build a const std::vector<Case> where a plain array would do. The type is only ever used to define that one table, so the second declaration is noise. The vector versions also allocate for no reason. I'll fold each one into a single declaration: a const struct Case { ... } cases[] = { ... }. That keeps the type name, so SCOPED_TRACE and the loops stay valid. The leading const applies to each element, just as before, so the table stays read-only in the same way.

The edge cases are member types. Members like std::vector<std::string>, std::optional, default member initialisers such as bool bus = true, and reference members like the Step table's const std::vector& all still aggregate-initialise from braces in an array. The existing brace lists therefore need no edits. The loops iterate by const auto&, which works the same over arrays and vectors.

Nothing new needs testing. Each test should compile and pass unchanged, with the same cases and outcomes.